Stored switches such as a user's Admin or Aktywny flag are read one way by the program and another way by SQL. The program reads a switch through its common reader, where a text, bytes, Null or an infinity counts as off. SQL tests like "Admin <> 0" can instead count such a value as on, so a user list or an administrator check can grant rights the program itself would deny. SQL tests of stored switches should give the same on/off answer the readers do, and fail closed.

Today the queries that pick active users, administrators and the "(A)" mark compare the raw column with 0, as in "dboso.Admin <> 0" and "dboso.Aktywny <> 0". SQLite's comparison of a stored text or blob with the integer 0 does not follow the program's rule. Another program may have written a string or bytes into such a column, whatever the string says, and the comparison can then count the row as on. On the program side, readUser and the contract form are moving to dao::CzytajPrzelacznik, which takes a switch as on only for a finite number other than 0. That leaves SQL as the one place that still reads switches its own way.

I will add a deterministic scalar function, przelacznik(x), to registerFunctions next to kwotanieczytelna, written in the same style. For SQLITE_INTEGER it returns 1 when the value is not 0. For SQLITE_FLOAT it returns 1 only when the value is finite and not 0.0. Null, text and blobs fall to the default and give 0. Trying to fix this with CAST or typeof checks in every query would spread the rule across many strings, and the copies could drift apart. One function keeps SQL and dao::CzytajPrzelacznik on the same rule, and callers write "przelacznik(col) <> 0".

The users SQL (uzytkownicySql, UzytkownicyProgramuSql, AdministratorZapewnij) needs to switch to the new function. Other raw switch tests in SQL probably need a look as well. A test should cover integer 1, 0 and -1, the float 0.5, 0.0, infinity and NaN, Null, the text '1' and a blob. Only the nonzero finite numbers should give 1.